The receive and send hosts each build their own password prompt: the hidden input, the length limit, the user's time-out, and the rule that an unattended run with a log file always gets no password. The two copies differ only in title, caption and whether the dialog stays on top, and they can drift apart. Also, after waiting for the connect notice, each host decides whether the module is closing by re-timing the wait with GetTickCount. That guess is fragile and is written out twice. The prompt should live in one place, and the wait should say plainly why it stopped.

Right now ReceiveHostWin::askPassword and SendHostWin::askPassword each fill a classes::TextInputOptions, return empty when messenger->logFile is set, and call dlgTextInput. Only the title, the caption and stayOnTop change between them. The receiving side passes stayOnTop as !IsWindowVisible(setup_.window), and the sending side always passes true. Everything else in the prompt is fixed or comes from the messenger: the log file that means an unattended run, and the time-out. So I'm moving the prompt onto Messenger as askPassword(owner, title, label, stayOnTop). Each host then passes only what really differs, and the text_input include goes from the hosts to the messenger. The receive caption is still built with kPasswordLabel and the account, and the send caption is still the label it is given.

The connect wait is the other problem. pumpUntil returns false both on time-out and on WM_QUIT, so each caller records GetTickCount before the wait and reads "false, yet less than limitMs went by" as "the module is closing". That can go wrong near the limit. If WM_QUIT arrives just as the time runs out, it gets counted as a time-out, and the cancel is missed. I could add an out-parameter to pumpUntil, but an enum result is clearer. pumpFor will return PumpEnd::Done, TimedOut or Quit. It shares its dispatch loop with dispatchPending, and pumpUntil stays as a wrapper for the callers that only care whether done held. The hosts then check only for PumpEnd::Quit. On the receive side the local noticed flag goes away, and the checks read connectNoticed_ directly. That is equivalent because the wait only ends on a time-out after the predicate stayed false.

Tests should pin down three things. The prompt returns empty without showing a dialog when logFile is set. pumpFor reports Quit when WM_QUIT arrives and posts it again, reports TimedOut when the limit runs out, and reports Done when the predicate holds during dispatch. pumpUntil still returns true only for Done.